The list and download commands each build their own web session, result rows, site catalog and download history, and they pass fixed default limits. The window builds its own copies of the same things. The command line and the window should share one set, so they behave alike and are configured in a single place.

Today listCategory takes a Config, a WebSession and a ResultModel. It builds a SiteCatalog from the two base URLs and hands ListingJob a freshly made WebLimits(). runListCommand and runDownloadCommand each create a local WebSession and ResultModel, and the download command also opens its own DownloadHistory. Form1 separately owns its catalog, web session, results, history and limits, which it takes from Form1Options. That means limits set for the window never reach the CLI, and every caller repeats the same setup. Since there is already one object that gathers config, catalog, web, limits, rows and history, I pass that to listCategory and runListCommand rather than adding more parameters. The header only needs the declarations changed.

Both call sites in download and list must move to the new signature, and Form1 drops the members it no longer owns. One edge case matters. Form1's destructor used to delete ListView1 before the rows it shows went away. The rows now live in the session, and the session must outlive the window. Tests should check that an unknown key still returns 2, that listCategory fills session.rows(), and that a download reuses the same rows and history.